Finding the grid cells near a position currently costs as much as the whole grid. Each grid partition that asks for the cells within the load radius of itself walks every partition the manager holds and tests its distance. Looking up the cell under a position also goes through a search by ID string. On large grids this scales badly. The work should grow with the number of cells in the answer, not the size of the grid. The results, including their order, must stay exactly the same as today.

Today GridPartition builds its neighbour list by asking the manager for every partition and keeping those whose world position lies closer than getGridCellLoadRadius. That is a full pass over the grid for each cell. getPartition(position) guesses the cell from the layout, then fetches it by building a cell ID and looking it up among the partitions by ID. Both costs come from having no index by column and row.

I'll keep a column-major table of cell pointers (slot i * cellsZ + j) beside the by-ID partitions. It is sized in initFinish and kept in step by overriding addPartition, destroyPartition and destroy. A dedicated query on the manager then scans only the square of cells within floor(radius / s) + 1 columns and rows of the centre, clamped to the grid, and still applies the exact distance test. Tightening the bounds further would save little and risk dropping a cell through rounding. Callers probably rely on the current order, which follows the walk over partitions by ID, so I sort what I add by ID.

The table cannot answer everything. If a partition is held whose ID names no cell, if the table is empty, if the cell size is not positive, or if the radius is enormous, I fall back to testing every partition. An off-grid counter makes the first case cheap to check. getPartition only uses the table when the slot lies inside it. Tests should compare the fast query with brute force for centres inside and outside the grid and for zero or negative radii. They should check order, and cover the cases where a cell has been destroyed or an off-grid partition is present.